The server's service-request polling makes a bus round trip for every session with an asynchronous channel on each pass, even when no device is requesting service. A gateway client holding many sessions makes this slow and floods the adapter. Idle polling should stay cheap.

Right now `lookForServiceRequests` walks every entry in `sessions_`. For each one that has an `asyncFd` and is not already `requested`, it calls `bus_->ibwait(s->udEnd, 0)`. On an adapter-backed bus each of those calls is a round trip, so thirty sessions cost thirty round trips per poll while the SRQ line is quiet. The fix is a cheap check before that loop. If no session has an async channel, nothing can be delivered, so I return without touching the bus. Otherwise I do one board-level `ibwait(0, 0)` and test `sta_ & bus::SRQI`. I am assuming `ibwait` refreshes `sta_`, which still needs a look. If SRQ is not asserted I return early.

I keep the existing per-session loop unchanged, because only it can tell which device is asserting. Caching the status instead would add staleness, so I don't. A test should pin down three cases. With SRQ clear, one bus call is made however many sessions there are. With no async channel, no bus call is made. With SRQ set, the per-session checks still run as before.